The model NMS sensitivity arrives as a percentage under keys like model_nms_<stage>. The dialog only offers 1..100 %, but the host API or a saved cache can send any integer, such as 150, 0 or -50. Today such a value goes straight into the 1 − p/100 conversion, so the model can get an NMS value outside 0..1. Out-of-range percentages should be brought back into the dialog's range, with one warning so the bad input is visible.

Right now applyModelNms parses the string with stringToIntOr, falling back to 42 for unparseable text. It then computes modelNMS as 1 − percentage/100 and reports a change only when that differs from the stage's current value. An integer above 100 gives a negative NMS, and zero or negative gives 1.0 or more. The cause is trust in the source: the dialog limits the range, but the host API and a saved cache do not. I'll clamp the parsed value to the dialog's 1..100 with std::clamp, using named bounds beside kDefaultNmsPercentage. When the clamped value differs from the given one, I log one line through logError that starts with "Warning! ", followed by the key (prefix plus stage id) and the given value, then the range and the value used. Clamping keeps the stage usable, and it matches what the user could have picked. Rejecting the value would leave the old sensitivity in place without explanation.

The test should pin down the mapping at and beyond both edges: 150 and 100000 give 0.0, -50 and 0 give 0.99, and 1 and 100 pass through untouched. It should also count the warning, exactly once when clamped and never at the bounds themselves. I'll capture the log per case with a scoped trace.